Decoding a fetched web page to UTF-16 is being moved from per-byte loops to a single pass that copies plain ASCII sixteen bytes at a time. The existing web text tests check short inputs and would not notice if a character, a line break or an invalid byte falling on the edge of such a block, or at the very end, came out differently. Characters must decode the same, every line break must become CR LF, and the reported first bad line must stay correct for UTF-8, EUC-JP and Shift_JIS pages wherever the bytes land.

Today the UTF-8 path is a plain loop. It calls Utf8Length per position and writes one U+FFFD for each invalid byte. Separately, LineOf walks the original bytes up to the first bad index and counts LF, and CR not followed by LF, to give a one-based line, or 0 when nothing is bad. The new decoder writes into a reused buffer and widens ASCII runs with TextScan::WidenAscii. It turns CR, LF and CR LF into CR LF as it goes, and it has to track the bad position itself. That makes block boundaries and the last bytes the places most likely to go wrong.

A CR LF pair split across the sixteen-byte edge could become two breaks. A lone CR at the end could read past the input. A multibyte sequence cut by a line break or by the end of the input could be swallowed or lose a replacement. The lower-level tests already compare the one-pass decoder with converting twice. At the web text level, what matters is the visible result: the decoded text and FirstBadLine. So I want table cases built from fifteen 'a' bytes, so that the interesting byte sits exactly at position fifteen.

The cases should cover UTF-8 three- and four-byte characters straddling a block, CR LF across a block, and lone CR and LF, each expected as CR LF. A truncated "\xe6\x97" before LF should give two U+FFFD and line 1. The same cut at the end, after "\r\r", should give line 3. To keep such pages detected as UTF-8 despite the bad bytes, I prefix thirty kanji so that valid sequences dominate. For EUC-JP, a pair across a block with LF then CR LF before a lone lead byte should report line 3. A half-width katakana shift and a JIS X 0212 triple should decode to the katakana and one U+FFFD without counting as bad, so the line stays 0. A single shift cut by LF should count as bad on line 1. For Shift_JIS, a lead byte left alone after CR LF should report line 2.

The output string is declared once and reused across cases, which matches how the decoder now keeps its storage between calls. It also catches stale text left over from an earlier, longer case. Each case gets a SCOPED_TRACE with its name.